Several modal dialogs (driver parameters, T/S parameters, frequency range, port and box calculators) each carry their own copy of the same open-and-OK logic. Fill the fields once on first show, focus and select the first entry, and accept only when the fields validate. This code should live in one place so every dialog behaves the same, and new dialogs get it without copying.

Right now CDriverParamsDlg overrides showEvent itself. It guards with an m_initialised flag, runs DoDataExchange with Display on the first show, focuses m_fsEdit with TabFocusReason and selects its text. It also overrides accept so the dialog only closes when a Read exchange succeeds. The frequency-range and T/S dialogs repeat this almost word for word. The port and box calculators route through OnInitDialog but still copy the showEvent guard and the focus code. I'll move all of it into a shared dialog base class. That base has a virtual DoDataExchange that does nothing but return true, a virtual OnInitDialog, and a virtual InitialEntry hook. Each dialog then only names the entry that takes first focus.

For this dialog, the constructor now passes to the base class, and InitialEntry returns m_fsEdit. DoDataExchange becomes a protected override. The accept and showEvent overrides go, and so does m_initialised. The base checks InitialEntry for null, so a dialog with no text entry still works. Tests should check three things: on first show the fields hold the values, Fs has focus with all its text selected, and bad input keeps the dialog open after OK. A second show must not fill the fields again.